Starting a second `vnk save --batch` on the same pattern while one is still running lets both write into the same log and images. The second run should be refused, exit with code 1 and name the log in its error, so the running batch's work is not clobbered.

Today a batch started with `save --batch` on a pattern appends to the log and writes numbered images. Probably nothing prevents another process from opening the same pattern at the same moment. A second batch would then pick the same next image number and append its own rows to the log that the first batch is writing. The neighbouring test shows that a stopped batch can be resumed on the same pattern, so the refusal must only apply while the log is held by a live process. A stale leftover from a crashed run must not block resuming, which argues for an OS-level lock on the log rather than a marker file. That needs a look in the batch code.

The test should start the first batch, wait for `kNextDisk`, then run the second. It should require exit code 1, an error message that contains the log path, and that `Image(2)` does not exist. Finally it should quit the first batch with "q" and check that it still exits 0.